Purging deleted records stops at the first library that cannot be purged. The libraries after it are left untouched, and the user only learns about that one failure. Purging should carry on through every library, report the total removed, and list each library that failed and why.

Right now PurgeDeletedRecords walks store.ListLibraries(true) and returns a Status::Failure as soon as PurgeLibrary fails. The CLI Purge loop then aborts with kExitRefused. One broken library therefore blocks cleanup of all the libraries after it, including those in the second store kind when it sits in the first, and records already purged go unreported. A Result<int> can hold either a count or an error, never both. So I am returning a small report holding the removed count plus a list of failure messages, each naming the library and LastErrorText. The header comment should also say that the other libraries are still purged.

The CLI Purge gathers failures from both the Template and Element stores and hands the summary and list to Finish. How Finish picks the exit code and prints failures still needs a look. Tests should pin down two cases: with one failing library, later libraries are still purged and counted; with no failures, the summary matches the old wording.